When a user supplies an INI file, the processor still runs with built-in default settings, so whatever processor options they put in that file are ignored. With an INI file present, the processor should honour those settings. Its data files should still be found in the data folder.

Right now MakeProcessor always default-constructs a vHMProcessorSetup_c. It then rewrites coefficients, calibration and window to point into the data directory, which is either o.dataDir or BundledDataDir(). Nothing reads the loaded settings, so an INI file has no effect on the processor. The fix I want is to pick the starting setup by whether gSettings has a file name. If it does, I start from vHMProcessorSetup_c::FromSettings(); otherwise I keep the plain default. I still run the InDataDir rewrite afterwards in both cases, so file names coming from the INI resolve against the data folder just as the defaults do.

One edge case needs a look. If the INI already holds an absolute path, it depends on how InDataDir treats it, and I should check that. I also need to confirm that FromSettings falls back to defaults for keys the file leaves out. A test should load an INI that overrides a processor setting and check the processor sees the new value. It should also check that data-file names from the INI resolve inside dataDir, and that without an INI the behaviour stays as before.